When a panel is hidden or disabled while a button inside it is pressed or hovered, that button keeps its pressed or hovered state. Once the panel comes back under the mouse, the next click breaks a hover/press precondition and does not behave like an ordinary click. Hiding or disabling a subtree should cleanly end any press and hover in it.

Right now, hide(), setVisible(false) and setEnabled(false) only release focus. The pointer passes then skip the hidden or disabled subtree, so a descendant's touch_ and hover_ flags stay exactly as they were. When the subtree returns, the next pass finds a node that is already hovered or touched. That matches the "hover_ && !touch_" precondition failing, and the click never produces the expected enter/down/up sequence.

I'll add a private recursive helper that walks the subtree children-first. For each node with touch_ set, it clears the flag and calls onTouchCancel(). For each node with hover_ set, it clears the flag and calls onHoverLeave(). Doing it children-first means leaves get cancelled before their parents. All three turn-off paths call it, and it runs every time the node is turned off, not only when it has focus. A later touchUp over the hidden panel should be harmless. The test covers each of the three ways. It checks that the button is neither touched nor hovered and that a cancel was logged, then that the click after re-showing logs enter, down, up without the "hover_ && !touch_" assert firing.